The test HTTP server in qmtest serves canned replies per path, but tests cannot see how many times a path was actually requested. We need a way to ask the fake server for a per-path request count so tests can check retries, caching or deduplication behaviour.

Right now the fake server keeps a `routes_` map guarded by `mutex_`. In `serve()` it looks up the requested path under that lock, falls back to a 404 "not found" reply, then sleeps for `reply.delay`. Nothing is recorded about what arrived, so a test can only observe responses from the client side. It can never confirm that a request was skipped or repeated. I'll keep a second map, `hits_`, keyed by path. It gets incremented inside the same locked block that reads `routes_`, which means the count covers unknown paths that get the 404 as well. A `hits(path)` accessor takes the lock and returns the count.

Reading through `operator[]` inserts a zero entry for an unseen path. That's harmless here and keeps the accessor simple. The count goes up before the delay, so a test can see a hit while the reply is still pending. A test should check that the count is zero for an untouched path, rises once per request, and also rises for unrouted paths.